The rule for dropping an entry's loaded image and clearing its loaded flag is copied by hand wherever entries are freed, reloaded, listed again or trimmed to the texture budget, so the copies can drift apart. The entry header also carries path classification and entry creation, and it hides reloading inside editing. Entries should be unloaded one way everywhere, and this header should describe only the entries themselves.

Right now `loaded` is said to be set only by open(), yet deleteEntries, FileList::get, unloadAll, takeOverShown, reload and TextureBudget::fit each repeat "call unload, clear loaded" by hand. fit does not even check the flag first; chooseUnloads probably picks only loaded entries, but a single guarded helper that returns early when the entry is not loaded removes that doubt. All of these places should call it, and the flag's comment should name it as the other place that clears it. Given that, edit() adds nothing: it is runEditCommand followed by reload, and FileInfoDir overrides it with an empty body only so that no reload happens. But runEditCommand already runs nothing when the command has no blank, which is the case for a directory's empty command. So I drop both edit() methods, and whoever calls edit() needs a look so that it runs the command and reloads itself.

isImageName, firstImageIn and FileInfoFactory move out to their own factory header, so every user of them must include that header. A test should check that the helper calls unload exactly once on a loaded entry, clears the flag, and does nothing when the entry is not loaded.